When the text window sets up or reloads its list, the order in which it asks the item server for units per item and fixed item height is left to the compiler. Servers that log or depend on call order should see units per item first, then fixed height, every time.

Today both the constructor and OnReloadItems pass server_->GetScrollUnitsPerItem() and server_->GetFixedItemHeight() straight in as arguments to layout_.SetItems. C++ leaves the evaluation order of function arguments unspecified, so which getter the server sees first depends on the compiler. I want the two reads made as separate statements into locals, units per item first, then fixed height, and only then the call to SetItems(0, …). The same expression appears in both places, so I am putting it in one private helper, ReadItemMetrics, declared in the header next to the other members. I could reorder each call site inline instead, but that leaves two copies that can drift apart. The reload path still clears hover, resets caret_ and reloads items as before, and it still reads the metrics when the new count is zero.

A test should pin down the exact sequence of calls the server receives. That needs the test server to record every call, including QueryInterface for IDropTarget, MeasureItem and DrawItem. The test then checks the list of calls from creation to first paint. It also checks the list after a TWM_RELOADITEMS on an empty list, where GetScrollUnitsPerItem must come before GetFixedItemHeight.